The peer tests that check our output against outside tools (python3, unrtf and others) quietly skip when the tool is absent. A run can then look green even though nothing was really checked. A missing checker should make the test fail and say which tool is missing.

In this file, two peer tests check for an outside tool before doing anything. ImportedBodyTextIsTheTextPythonReads looks for /usr/bin/python3, and UnrtfReadsTheTextOfOurRtf looks for /usr/bin/unrtf. When the tool is not there, each test calls GTEST_SKIP. A skip counts as a non-failure, so a machine without these tools reports success while never checking the RTF export or the imported body text against an independent reader. Our dependency script is meant to install every checker, so a missing tool points to a broken environment. It is not a reason to leave the test out.

I'll turn each skip into FAIL and keep the same message, so the output still names the missing program. FAIL returns from the test body just as the skip did, so nothing after the check runs. I am not making the probes more lenient or moving them into setup. I'm only changing the outcome. The same change belongs in the other peer tests across the tree, and the fixtures that probe in SetUp need it too. The check is simple: with the tool absent, the test reports a failure whose message names it.